The allowed-clients, INI-key and settings headers now sit in core/ instead of app/, and the settings global is now named g_settings instead of g_Settings. The client gate still uses the old paths and the old name, so it no longer builds. It needs to follow both moves without any change in how it behaves.

Today ClientGate::Admit reads the client's address and checks it against g_Settings.AllowedClients() through IsAllowedClient. If the client is allowed, it admits it. If not, it writes a refusal record and then resets the connection. Its includes still name app/allowed_clients.h, app/ini_keys.h and app/settings.h. The other files changing alongside it switch to the core/ paths and to g_settings. One of them is the worker-thread starter, which itself stays in app/. That leaves this file pointing at headers that have moved and at a symbol that has been renamed.

The fix is mechanical. I point the three includes at core/ and rename the one use of the global. I keep the platform/sys/shutdown.h include as it is. The refusal logic stays exactly as it is. That includes the ordering the comment describes: the refusal is written before TcpReset is called. I should also grep the tree for any leftover g_Settings or app/settings.h references. No new test is needed. The existing gate tests should still pass with an allowed client admitted and a refused client logged before the reset.